Choosing a unit (М or КМ) in the units list changes only the captions next to the table. The choice is not part of the document, so Undo and Redo skip it and leave the list and captions showing the wrong unit. A unit choice should be one undoable, redoable change that the list and all three captions follow.

Right now CmbEd_Click reads the list's text and writes it straight into the three captions, Label1[4], "Шаг, " + u and "Кв. " + u. Nothing records the unit, so Undo and Redo cannot restore it. The geographic entry makes this worse: it sets the list to metres and calls the click handler, which keeps the unit outside the document's history.

My plan is to make the document own the unit. The click handler only converts the chosen text into a unit and calls doc_.setUnit. A separate showUnit reads doc_.unit() and sets both the list and the captions, and it runs whenever the document changes and at load. When showUnit sets the list's text, the list fires its click handler again, which would record a second change. A syncing_ guard stops that re-entry.

The list items come from unitText, so the comparison cannot drift from the captions. A test should check that choosing КМ gives exactly one recompute, one draw and one undo step, that Undo brings back "М" in the list and in the captions, and that Redo brings back "КМ" and "Шаг, КМ".